When a PDF stream uses a filter we can't decode, such as BrotliDecode or an unknown name, the raw still-encoded bytes get treated as content and end up as garbage text. Such streams should instead yield no data. Image filters and Crypt should keep passing through.

Today TPDFStreamObject::Decode walks the filter chain. It decodes the names it knows, like ASCIIHex and RunLength, and silently skips any name it doesn't recognise. Whatever bytes remain then flow on as if they were decoded. For image filters (DCT, JPX, CCITTFax, JBIG2) that skipping is intended, because the picture converter reads those bytes as they stand. Crypt and an empty name also have to pass through. An unknown filter is different, and its output must not be read as content.

I'd rather keep an explicit list of the pass-through names than a list of unsupported ones, because new or misspelled filters then fail closed. On any other name I clear Data and break out of the loop, so a later filter in an array never runs on undecoded bytes. The predictor step after the loop probably needs a look to confirm it does nothing harmful with empty data. Tests should cover three cases: an unknown single filter gives an empty result, an unknown filter after a known one in an array also gives empty, and the existing DCT pass-through case still holds.